The instance guard opens its lock and cell files even when a link sits at those paths, so the handle written into the cell can land in whatever file the link points at. Guard files should be used only when they are plain files, never through a link.

Today `OpenFile` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600 and returns whatever descriptor it gets. A link planted at either guard name is followed, so the guard then writes into the link's target. Anything else already at that name that opens read-write is also accepted, not just plain files. I want a link to be refused and anything that is not a regular file to be rejected, with the same `EInOutError` the caller already gets.

I add `O_NOFOLLOW` so that `open` fails on a link at the final component. Then I `fstat` the open descriptor and require `S_ISREG`. Checking the descriptor I actually hold, rather than calling `lstat` on the path first, leaves no gap in which the path can be swapped between the check and the open. On rejection the descriptor must be closed before throwing. This needs `<sys/stat.h>`. `O_NOFOLLOW` only covers the last path component, so the folder holding the guard files has to be checked on its own, probably in `RuntimeFolder`. A test should plant a link at the lock name and at the cell name in turn. It should expect `Check` to throw, confirm the target's contents are untouched, and then, once the link is gone, get `FirstInstance`.